The barcode reader keeps its prepared lookup statements for as long as the lookup object lives, even after the reader window is closed with "Kapat" or Esc. I want the reader to release them when it closes and to prepare them again at the next scan, so a closed reader holds nothing open against the database. Scanning must stay fast within one session, and every code must still read to the same stock and multiplier as today.

Today `find` runs its statements from `m_statements`. They are kept for the lookup's whole lifetime because a hand scanner reads many codes in a row. There is nothing to drop them early, so the dialog cannot let go of them when it closes. I am adding `close()`, which resets `m_statements`, and the header comment will say the statements are prepared at the first read and kept until `close()`. That only works if `find` prepares them when `m_statements` is empty. It probably already prepares lazily, but I need to check. The dialog's `done` override will call `close()`, which covers "Kapat" and Esc alike. I am not moving this into the destructor, because the lookup may well live longer than one showing of the dialog.

While in `find`, I am moving the contains-branch merge into a small `combined` helper. It takes the extra barcode's row, with its multiplier, when there is one, and joins the stocks of both. Otherwise it returns the main matches. This gives the same result as the inline code: uniting main's stocks with themselves changed nothing. I am also writing down that the exact branch does not combine, so an exact extra barcode wins even over another card's own barcode. Tests should pin down these cases: a `find` after `close()` still returns the same result, a contains-match spanning an extra barcode of one stock and a main barcode of another comes out ambiguous, and a single stock keeps the extra row's multiplier.